When the configured database file is reached through a symbolic link, whether the file itself is a link or a folder on its path is one, and the desk is kept out by the target's own folder or file permissions, the startup message does not say so. The message should then say where the link leads, which folder or file actually keeps the user out, and who can grant the right. It must never suggest the file does not exist. Direct paths keep today's wording. Clerks often reach shared district databases through links, so the message has to point at the real obstacle.

Today `KeptOutText` splits `QFileInfo(path).absolutePath()` into parts. Going from the top, it asks `faccessat(..., X_OK, AT_EACCESS)` of each growing prefix and names the first one refused with `EACCES` whose `stat` works. Then it asks `R_OK` of the path itself and names it if refused. The whole judgement is made on the spelled-out path. `faccessat` and `stat` follow links silently, so the folder it names is a lexical prefix and not necessarily the folder the system tripped on.

The failing case is a link whose target sits in a folder the user may not search. Every folder along the link's own path can be opened, so the loop finds nothing. `faccessat(path, R_OK)` fails, but `stat(path)` fails too, because it cannot get through the closed folder. So the function returns empty and the caller falls back to something that reads like a missing file. A link inside a folder on the way behaves the same, and even where a name does come out, its owner is taken through the link.

I want to walk the path the way the kernel resolves it. I keep `walked` for the names reached so far, none of them links, and `ahead` for the names still to take. Before looking up a name I check `X_OK` on the folder reached so far and report it if refused. Each name is read with `lstat`. `.` is skipped and `..` drops the last walked name. A link is read with `readlink`, and its target goes in front of `ahead`; an absolute target clears `walked` first. A flag records that a link was followed, so the message can say "it leads to" the resolved name. For a closed folder that name is `walked + ahead`, which may still hold unresolved names, and that is acceptable. Owners come from `lstat`, so the uid named belongs to the real folder or file. I considered resolving with `realpath` or `QFileInfo::canonicalFilePath` first, but both fail exactly where a folder cannot be searched, which is the case I need.

Edge cases. I count links and give up after 40, as the system does on a loop. `readlink` gets a buffer of `st_size + 1`, or `PATH_MAX` where the size reads as 0, so I need `<climits>`. A result that is empty or fills the buffer is treated as unknown. A missing name, a dangling link, or a non-folder with names still ahead all return empty, because being kept out is not the reason there. The walk skips the check on `/` itself, as before. The new code treats `path` as absolute instead of going through `QFileInfo`; probably callers always pass an absolute path, but that still needs a look. The final read check uses the resolved `walked` name, not the spelled one.

In the tests, the startup case table should distinguish the test's own desk, any ordinary user's desk, and "nobody"'s desk. The messages that name `nobody` only hold when the test really runs as nobody. For that, `AsUser` should report `ok()` when already running as that user, and return false, so the case is skipped rather than passed, when a non-root run cannot switch. The backup/restore tests that use an ordinary user probably move to an `AsOrdinaryUser` helper, drop their root-only skips, and restore folder modes per case so an ordinary desk is not left facing read-only folders.

The tests should pin down several things. A link to a file in a closed folder names the target, that folder and its owner. A link to a file the user may not read says it leads there and may not be read. A folder that is itself a link is handled. The direct-path wording stays unchanged, and none of these cases is ever told as a missing file.